Screenshots can end up written where they should not be. Today the program picks a name that "does not exist yet" and then writes the picture to it. A link that points to nothing counts as free, so the picture goes through the link to wherever it points. A file that appears after the check gets overwritten. A disk that fills partway leaves a truncated picture behind. A new screenshot should only ever be a fresh file made where nothing was, and a failed write should leave nothing behind.

Right now the screenshot code asks std::filesystem::exists for each candidate name and passes the first miss to gfx::WritePng. exists follows links, so a link to nothing reads as free, and the later write goes through it. The check and the write are also two separate steps, so anything created between them is overwritten. Patching the name check cannot close that gap. Only the create call can, so I want the open itself to refuse: O_CREAT | O_EXCL | O_NOFOLLOW. That fails with EEXIST on any existing name, a dangling link included, and never follows a link. The caller then treats EEXIST as "try the next number" and stops on any other error. I'll write the bytes with the same WriteAll used elsewhere. If either the write or the close fails, I unlink the path, since it is our own new file. A close that reports EINTR is not counted as a failure. I'll add gfx::CreatePng on top of this and rework TakeScreenshot to loop over stamped names.

The test should pin down four things. A planted link yields EEXIST and its target never appears. An existing file yields EEXIST and keeps its contents. A no-space fault injected at the write and at the close each gives ENOSPC with no file left. After that, a clean create succeeds and holds exactly the bytes given.